The start flow and the close flow in CLaunchCenter each carry their own copy of the same walking loop. Each walk goes through the servers in order, skips the ones that are finished, sends a command or a state query to the first one that is not, and stops on any other state. The two copies differ only in which states and which command they use. If a fix lands in one copy and not the other, the two flows drift apart. I want one definition of how a flow advances, shared by both. Behaviour must stay exactly the same for start and close.

Right now AdvanceStartFlow and AdvanceCloseFlow each hold a for-loop over their flow control. It reads the current order and looks up the server info for that order, returning when the lookup gives nullptr. It then switches on nState. For start, WaitToStart gets LAUNCH_COMMAND_START, Starting gets LAUNCH_COMMAND_QUERY_STATE, and StartOK moves the current order on by one and loops again. For close, the states are StartOK, Closing and Closed, and the command is LAUNCH_COMMAND_CLOSE. In both, the default case returns with nothing sent. Only the start copy carries the comment about None queries going out only before the stage is known, even though both flows rely on it.

So I'll describe a step with four values: the state that gets the command, the command byte, the state that only gets a query, and the done state. One templated walk in the anonymous namespace takes the flow, a step, and a sending callable. I template on the flow type so I don't have to know whether the start and close controls share a class. I pass the sending as a lambda that captures this and calls SendLaunchCommand. That keeps the helper free-standing, with no need to make it a member or friend of CLaunchCenter. Another option is a data-driven switch, or a virtual per-flow policy, but a plain struct of constants is enough here. A switch can't use values from a struct at runtime anyway, so the helper has to use if/else comparisons.

The order of those comparisons needs care. Done is tested first: when the state matches nDone, the order moves on and the loop goes again. Otherwise the helper checks nToCommand, then nBusy, and for anything else it just returns. This matches the old switch as long as the three states in a step are different from each other, and they are for both flows. The close flow's command state is StartOK, which is also the start flow's done state. That is fine because each walk only ever sees its own step. The comment about None moves up to the shared helper, so it now covers both flows.

One thing to check at compile time: the aggregate initialisation of the step struct. The ServerState enumerators have to convert implicitly to int32_t, and the command constant has to fit into uint8_t without a narrowing error inside braces. If ServerState is a scoped enum this won't compile, and I would need casts. I should look at how ServerState and the LAUNCH_COMMAND values are declared. The lambda's parameter types also have to fit SendLaunchCommand's signature.

Tests should fix the behaviour for both flows. A walk over servers already done should move the current order past all of them and send the command only to the first server in the command state. A server in the busy state should get exactly one query-state message. A state outside the step, such as None, should send nothing and leave the order as it is. Running off the end, where the lookup gives nullptr, should send nothing. For close, a server in StartOK should get the close command and not be skipped.